When a text field in a scrolling form is edited and the keyboard comes up, the form scrolls just enough to show the field or its row. Any line under the field that says what it may take is often left hidden under the keyboard. An example is how many shares may be bought or sold. That line should stay in sight along with the field whenever both fit in the room left above the keyboard.

Today `revealRect` walks up from the field to the direct child of the scroll view, which is its row. It returns that row's frame if the row fits in the room, meaning the bounds height minus the top content inset and the adjusted bottom inset. Otherwise it returns the field's own bounds converted into the scroll view. Nothing knows about a separate line, usually in another row, that belongs with the field. I'll let callers register a field/hint pair on the scroll view. Both are held weakly so the scroll view never keeps either view alive. Re-registering a field replaces its old pair, and expired entries get pruned at the same time. In `revealRect` I start from the same rect as before. For a matching hint that is still a descendant of this scroll view, I widen the rect to cover the hint's converted bounds, but only if the combined height still fits the room. If it doesn't fit, the field or row alone stays the target, so the field itself is never pushed off.

The buy/sell form registers its count field with the count label. A test should check that a field's hint in the next row ends at the keyboard's top while the field row stays below the 64-point top. It should also check that a hint too far away is given up: the field sits at the top and the hint stays below the keyboard.